Message terms cost more memory and time than they should. Every node carries the fields of every kind of term (name string, variable id, two sub-terms, a binding list), whatever kind it is. The simplest reads, such as tag, hash or sub-terms, are out-of-line calls. The key and owner atoms of an agent or key are rebuilt on every request during the search. I want leaner nodes and cheaper reads with the same hashes, equality and accessor results. Callers should also be able to ask whether a term contains a Trick anywhere, and look up a BindVar's variable without rebuilding it.

Today Message::Node is one struct private to this file. It holds the tag, kind, the has_variables flag, number and hash, plus a name string, a VarId, two Message children and a vector of bindings. So an atom pays for two shared pointers and a vector, and a Pair pays for a string and a VarId. The NoMessage singleton even points its first and second at itself through an aliasing shared_ptr. Accessors like tag(), hash() and first() are defined here, so every step of a walk over a term is a call. The single finish function computes the hash and has_variables in one big switch over all tags. inverse_key, key_owner and agent_pub_key/agent_priv_key allocate a fresh atom on every call that returns an atom other than their argument.

I'll keep only the fields every alternative uses in a base Node: tag, kind, has_variables, number, hash, a new has_trick flag, and var_hash. Node moves into the header so the hot accessors can be inline. Each alternative then gets a derived node: AtomNode with the name, VarNode with the VarId, TrickNode with the bindings. CompoundNode (first, second) goes in the header too, because first()/second() are read constantly and need to be inline. Accessors for fields an alternative lacks check the tag and return static empties: an empty name, a default VarId, an empty binding list, and NoMessage for parts. That matches what the old all-in-one node returned by default. I'd rather do this than a std::variant inside the node, because the header already exposes node() and the casts stay trivial. The NoMessage node becomes a plain Node with no self-reference.

The hashes must not move. I split finish into finish_atom, finish_var, compound and inline code in trick, and each keeps the old formula: the tag seed times 1000003 mixed with the name and index for atoms, the var hash for Var/BindVar, plus number and kind for Gen, both children for Enc/Pair, and only the argument for PubOf/PrivOf. var_hash stores mix(tag_seed(Var), hash_var(var)), which is exactly the hash of var(v). The assignment code can then find the Var binding for a BindVar without constructing it. I'll also expose atom_hash. operator== moves inline and checks hash equality before calling deep_equal, so deep_equal no longer compares hashes itself.

For the related atoms I'll cache per atom, so the same PrivKey/Agent node is handed back each time. That also makes same() succeed across calls. The cache is an open-addressing table keyed on the atom's hash, with five slots indexed from SymKey to Nonce. It grows when 2*(used+1) exceeds its size, so it stays at most half full. Once it holds kMostKept (4096) entries, the next growth drops everything and starts over at 64, so a long process analysing many inputs doesn't accumulate atoms forever. The reference slot returns is only used before the next slot call, so rehashing can't invalidate it. The static table is not guarded, so whether anything calls these from several threads still needs a look.

Outside this file, the header needs the new Node, CompoundNode, has_trick, inline accessors, no_part, a static deep_equal, and declarations for atom_hash and probably a var_hash helper. The assignment code probably switches to var_hash for BindVar lookups. Anything that used the old opaque Node forward declaration should be checked. While I'm here, I'll expand the one-line function bodies to match the formatter.

Tests should pin down the following. Hashes and equality are unchanged for every alternative, including PubOf/PrivOf ignoring the second part. name(), var() and trick_bindings() on the wrong alternative return empties. Parts of NoMessage and of atoms are NoMessage. has_trick propagates through Enc/Pair/PubOf. var_hash of bind_var(v) and gen(v,…) equals hash of var(v). Repeated inverse_key or key_owner calls return the same node, and the results stay correct after more than 4096 distinct atoms force a reset.